Some desktop platform sources don't match the project's clang-format style. A multi-line string constant is wrapped differently, and a namespace-closing comment has one space instead of two. These files should be reformatted to the house style, with no change in behaviour, so later diffs only show real edits.

In this file, kCacheDirTag is a char array built from three adjacent string literals: the cache-directory signature line and two comment lines. Today the initializer starts on its own indented line after the equals sign. The anonymous namespace also closes with a single space before the "// namespace" comment. Both differ from what the formatter produces. It puts the first literal right after the equals sign, aligns the continuation literals under it, and wants two spaces before a trailing comment.

I will apply the formatter's output as it is rather than hand-tune it. That way running the tool later is a no-op. The literal text must stay byte-identical, including each newline, so the tag that backup tools read does not change. The companion file gets the same treatment: short one-line function bodies and a wrapped log call. I don't expect new tests. Existing behaviour tests should still pass, and a format check in CI could hold the result in place.